The Western reading code still talks in the vocabulary of the old per-window modules. Types and lookups are reached through `modZodiacCompatibility` and `modCheckForUniqueUser`. Headers are included by bare name. A separate date-text struct and function are exported only so the reading can format its own saved lines. The reading should name sign profiles, pair results, sun signs and saved reading lines directly in the `western` namespace. Includes should be qualified by area. The public surface should shrink to the reading record, its calculation and its saved lines. Calculated readings and saved lines must stay the same.

Right now the reading file aliases `modZodiacCompatibility` as `mzc` and reaches every lookup through it: `GetSunSign`, `FindSignProfile`, `FindPairResult`, and the `SignProfile` and `PairResult` types. The sun sign is found indirectly. A local `sunSign` turns the date into a `DateTexts` with month name, day and year strings, then hands the month and day text to `mzc::GetSunSign`. That same public `dateTexts` also feeds `SavedReadingLines`, which converts each field into a u32 string. The return type is spelled `modCheckForUniqueUser::ReadingLines`.

The lookups now live in the `western` namespace proper, pulled in through `western/Lookups.h` and `western/SavedReadingFile.h`, and the header includes become area-qualified paths. So I can drop the alias and name `SignProfile`, `PairResult`, `FindSignProfile`, `FindPairResult` and `ReadingLines` unqualified. I'm assuming the new `GetSunSign` takes a `year_month_day` directly, since that is how I'll call it. That removes the string round trip and the only reason `sunSign` existed. Once sign lookup no longer needs date text, `DateTexts` and `dateTexts` have no purpose in the public header. They go, along with the test that pinned them.

The saved lines still need the month name, day and year as text. I could keep `DateTexts` private, but the only consumer wants u32 strings. So a file-local `dateFields` will return an array of three u32 strings, built from `kit::monthName` and the decimal day and year. `SavedReadingLines` then unpacks both people with structured bindings and assembles the eight entries in file order: user name, month, day, year, then the same for the partner. This keeps the conversion in one place, and nothing outside is invited to depend on the text form again.

Edge cases I need to preserve:
- A date without a valid month yields no sign. `profileOf` still falls back to an empty `SignProfile` when the lookup returns null.
- A missing pair still leaves `Pair` value-initialised. The existing no-month test covers both of these, provided the new `GetSunSign` returns an empty view for such dates, which I should confirm in `Lookups`.
- Day "31" and year "2050" must format without padding, because `std::to_string` of the plain integers gives that.
- Lone surrogates in names still become U+FFFD through `charactersOf`, which I'm not touching.

Other places must follow:
- The header's record fields switch to the unqualified profile and pair types.
- The tests switch to `western::FindSignProfile`, `western::FindPairResult` and `western::ReadingLines`.
- The complete reading uses `western::SignProfile` and gains per-area profile-field helpers.
- Any other caller of `dateTexts` needs a look.

Tests should pin the eight saved entries for a March 1980 / December 2050 pair, character-by-character names with surrogates, and the sign, profile and pair fields across the parameter table.